When a graph file's background picture cannot be decoded, the load drops it silently. Nobody can tell the user why the picture is missing. JPEG pictures are also always decoded at 24 bits, whatever depth the graph is shown at, so they may have to be converted afterwards. The reader should keep the decoder's reason for a dropped picture so the opener can report it once. It should also decode JPEGs at the depth the caller shows them at.

Today ReadBitmap and ReadJPEG return null when the bytes do not decode, and the load goes on. The reason is lost, and the load must stay quiet: the file test expects no messages from the hook. So I keep the reason on the reader in a private string, droppedPictureReason_, exposed through a const accessor that is empty while nothing was dropped. The opener can then tell the user once the graph is open, instead of the reader raising a message mid-load. The reason has to reset on each open: a second OpenGraphFile on the same reader must read back empty. It is set only when a picture is dropped, never on a good read. Tests should pin the exact text "Invalid bitmap image: too short" and the "Invalid JPEG image: " prefix.

For depth, I add a public PictureDepth defaulting to pf24bit, which ReadJPEG passes to the decoder. LoadGraphFile probably sets it from ColorDepth when IsValidPixelFormat holds. Callers of TJPEGImage::DecodeTo now pass a depth too, so the existing tests must pass pf24bit explicitly.